Command code 81 is meant to make the current model an entry of the current alignment, but it does nothing today. Users who have built or read a model cannot put it next to other sequences for comparison or further alignment. They have to write it out and read it back in as a structure file. The command should either replace the alignment with the model or, when the "add to alignment" switch is on, append it as the entry of the last code in the code list. The entry should carry the model's residues, segments, chain and numbering ranges, and atom coordinates, so it behaves like a structure entry.

This file currently ends with `prof_to_aln`, which turns the search profile into alignment entries. Nothing fills an alignment entry from the model itself. The model already sits in memory in `model_residues`, `model_atoms` and `model_segments`. So the natural step is a routine next to `prof_to_aln` that copies those straight into `alignment_data` and `aligned_structures`. Writing the model out and running it through the structure-reading path again would be slower and would depend on a file. I keep the same calling style as `prof_to_aln`: it takes the code list, the atom-file list and an append flag, and returns the entry number, or 0 when nothing was stored.

The entry index is the number of codes when appending and 1 otherwise. In the replace case the caller, `act81`, first empties the alignment with `delete_alignment`; the code list itself stays. If the index is above `cap::MAXSEQ` or the allocated `nresn` bound, I report message 223 and store nothing. An empty code list returns 0 at once. Sizes are clamped to what is allocated. The residue count is capped at the `ialn` first-dimension bound, the segment count at `MAX_ENTRY_SEGMENTS`, and the atom count at the `xn` bound. That means an oversized model gets truncated, not written out of bounds.

Alignment positions follow the model segment by segment. Each residue from a segment's first to its last gets the next position, and both `ialn` and `invaln` are set, as are `caln` and `ccaln` from `restyp_code` and `irestypn` from the model's residue type. The loop also stops at `nres` and at the maximum length. Positions after the last filled one become gaps with `ialn` 0, and `ccaln` beyond `nres` is gapped. `naln` only ever grows, so appending a short model does not shorten the alignment. Segment IDs are left blank, and segment boundaries are copied from `model_segments`. The entry type is "structureX". Name and source are "undefined", and resolution and R-factor are -1.

For the code and atom-file lists, I resize both to the entry's index. If only one of the two is given, it fills the other. If both are empty, message 338 is issued. Chain and residue-number ranges come from the first and last model residues, but only when there is at least one residue. Then residue names, numbers, chains and first-atom indices are copied into `aligned_structures`, followed by the atom coordinates, B-values, atom names and atom-to-residue map. `alignment_state.deleted` is reset to 0.

Other pieces have to change too. The action for code 81 needs its logical variable 49 for "add to alignment", the replace-mode call to `delete_alignment`, and, after success, `updcod(e, 1)` and setting `nseq` to the returned entry. The header gets the declaration with the contract described above.

A test should pin down these behaviours:
- Replace mode yields entry 1, and append mode yields the entry equal to the code count.
- A model of two segments produces consecutive positions with `invaln` consistent, and the tail is gap-filled.
- The type is "structureX", and a missing code or atom file is filled from the other.
- An entry past `MAXSEQ` triggers message 223 and returns 0.
- Coordinates and atom names match the model atom for atom.